Test helpers that print an enumerated domain list its members in the domain's internal order. For strings, labels and objects that order follows key and address, not anything a reader would expect. So a set of "b" and "a" prints as "{b,a}", and expectations depend on internal details. Non-numeric members should print in name order, so expected strings are stable and readable. At the same time, the test code should live under one namespace name, TestModel, instead of the older "test".

Today the domain printer walks the values from getValues and prints each one straight away. It prints the object's name for entity domains and toString otherwise. For numeric domains that order is fine. For string, symbol and object domains, though, the values are keys or addresses, so the printed order is an internal detail. That is why the expected output for a string set of b and a reads "{b,a}". The fix I want is to collect the printed names first, sort them when the domain is not numeric, and then join them. Sorting the raw doubles would not help, because those are still keys. Numeric domains stay unsorted, so "{1,2.5}" and bool "{0,1}" keep their value order. The string-set expectation changes to "{a,b}". I also need <algorithm>.

Separately, I am folding the old namespace "test" into TestModel. That means removing the alias that pulled TestModel into test. The fixture and failure helpers then drop their test:: qualifiers, for example PlayerFixture, Failure and expectFailures. Other test files may still say test:: and need a look.